When the checker reports a finding on an order line, the column it gives points into the cleaned-up line, not what the player typed. Tabs have been expanded, a space may have been slipped in before a semicolon, and leading and trailing blanks have been trimmed. Editors and front ends that highlight findings in the player's own text land on the wrong spot. Findings should map back to columns in the text as written. Two smaller issues: the warning about an unknown game number should carry a machine-readable kind, and repeated checks should not keep paying to rebuild name suggestions when the loaded game data has not changed.

Today `prepareOrders` rewrites each line in place. It calls `expandTabs(8)`, puts a space before a semicolon that is glued to the word before it, and trims blanks, either with `trimText` on the glued path or with `trimmed` otherwise. After that the written text is gone, so any position a later check reports is a column in the rewritten line. With a leading tab or a few leading spaces, those columns are off from what the player sees.

My plan is to record, when the caller asks for it through `origins_`, one entry per line that keeps the written text plus a vector mapping each prepared column to a written column. When `origins_` is null nothing is recorded, and the line ends up with the same text as before, so the plain path does no extra work. I follow the three edits in order. Before expanding, I push the written index once per ordinary character and `kTabWidth` times per tab. For the glued semicolon, I duplicate the entry at the semicolon's index, so the new space maps to the semicolon's own column. For trimming, I erase the tail past the kept range and then the head before it. I compute the head offset from `kept.data() - text.data()`, which holds because `trimmed` returns a subview of its argument. I name the width constant so the mapping and the `expandTabs` call cannot drift apart.

Replaying the edits on the map is better than diffing the two strings afterwards, which would be ambiguous with runs of spaces. It also means folding the two trim paths into one call to `trimmed`. I need to confirm that `trimmed` and `trimText` drop the same characters, or glued lines could change. One risk I still need to check is whether `expandTabs` always writes a fixed count of spaces or pads to the next tab stop. The map assumes a fixed count, as the constant's comment says. If it pads, the map will be wrong for tabs after the start of a line. On the glued path `text` views `prepared_`, and `kept` then views into it. So `setText` must copy before anything touches `prepared_` again. The `glued || kept.size() != text.size()` test keeps the rewrite on every line the old code rewrote.

For the unknown-game warning, the sink now gets a report record instead of loose arguments, with position and end at 0, the same message text, the warning flag, and a distinct code. Every other call to `finding` and every sink has to move to the record form too. I still need to go through those.

The suggester is expensive to build because it copies every name in the data. The checking entry points want to cache one across calls, so they need to know when the shared data has been replaced. I add a counter that goes up whenever the command table or the game data is rebuilt, and whenever both are released. A cache compares the counter and the world number and rebuilds only on a mismatch. A counter beats comparing the `gameData()` pointer, because a freed block can be reused at the same address after a release and reload.

Tests should cover several cases. A line with a leading tab and an error a few columns in should map back to the written column. A glued semicolon and its inserted space should both map to the semicolon. A line with only trailing blanks should have a map whose length equals the final line length. Lines with no `origins_` set should come out unchanged. The generation should differ after a release and reload, and the unknown-game warning should carry its code.